When the page script fails during a configurator call, the failure is hard to see. The dispatcher should give no answer and log the page's error text. A direct question to the page should report failure with its result code and message. It must not leave the call slot busy, or later calls get stuck.

A configurator request like ZADO_CallVADI goes through the dispatcher to the page, and TZadoXML::askPage asks the page directly and reports through FResMes. I need to check what happens today when the page call itself errors. I suspect the error text is dropped rather than logged. I also suspect askPage leaves the link's stack marked busy, because the slot is claimed before the question and only released on a normal answer. Releasing the slot on every exit path is cleaner than clearing it afterwards in the dispatcher, because askPage is also called directly.

The test rig's fake page needs a way to fail with a chosen message, probably a failWith string, if it lacks one. The test should pin five things. The dispatcher returns an empty string for the failed call, and the last log line equals the page's error text. askPage returns -999 with FResMes holding that same text. After the failed question, rig.link.stack().isBusy() is false.